Both wrapper loops, touch-wrapper and spine-wrapper, start the same way. Each checks the spine/touch id pair, then works out its log path under the home logs folder. Today each one writes that sequence out by hand, so the two copies can drift apart. I want a single shared entry step so they cannot diverge.

Right now `run_touch_wrapper` and `run_spine_wrapper` each call `check_spine_pair` on the command's spine and touch ids and print the error if it fails. Each then calls `loop_log_path` with its loop name and its own id. `loop_log_path` does its own `is_path_component` test on that one id and fails with "INVALID_ID:<id>". So the own id is validated twice, and the order of the steps is something every caller has to remember. I will have `loop_log_path` take the `SpinePair` itself and run `check_spine_pair` first, passing its error through unchanged. It then makes the logs folder and returns `<home>/logs/<loop>-<own_id>.log`. I prefer this to a new wrapper function because `loop_log_path` is already the call both loops make straight after `check_spine_pair`.

The own id is still a separate argument, because the touch loop names its log after the touch id and the spine loop after the spine id. That means the caller has to pass an id that belongs to the pair. The header comment needs to describe the new contract. The `perch_path.hpp` include probably goes, since its only use was probably the `is_path_component` call that is leaving; that still needs a look. Each caller reduces to one call with a brace-built pair.

Tests should cover three things. A bad spine id or a bad touch id gives the same "INVALID_ID:" message as before. No logs folder is created when the pair is rejected. The returned path uses the own id.